When the agent builds a prompt, its context does not include the user's schedule. It is missing structured schedule entries, text tasks and AI alarms. Because of this, the model cannot answer "what's on tomorrow" or avoid clashing alarms. Every prompt should carry a bounded snapshot of the schedule, so prompts stay a reasonable size.

Right now wire_scheduling wires the alarm routes, the alarm status, the task text routes and a startup step for the scheduling loops. The agent side gets only ask_groq as a callback for loop events. Nothing puts schedule state into the agent's prompt context. The agent probably has a named context source mechanism through set_context_source in context_bundle. I'd rather register a "schedule" source there than have the router reach into the scheduling stores itself, because that keeps the dependency pointing from app wiring into both modules.

The builder lives in timed_stores. It caps text tasks at 32 and AI alarms at 24, and it reports the full alarm_count so the model knows the list is truncated. It trims the task file preview to 2200 characters, and it puts an empty object under structured when schedule.json is not an object. A test should pin those caps. It should also check that an alarm is shown by its time label ("每天 08:00") and that the preview comes back shorter than an oversized tasks file.